The SQL helper module is meant to stay generic and take a connection from its caller. Today it also reaches into the program's link for the user database, and it carries a grid-view helper as well. That ties it to the link and the UI. The user-database helpers should live with the link, so the helper module no longer depends on either.

Right now RunUserDBScript, UserDBQueryCount and UserDBExecute live in SqlHelpers. Each one fetches LinkData().UserDB(): RunUserDBScript runs on it each statement that SplitScriptStatements returns, and the other two hand it to QueryCount or ExecuteSQL. That forces SqlHelpers to include LinkDM.h, while LinkDM.cpp already includes SqlHelpers.h. AddGridColumn likewise pulls QTableView and RowSetModel into a module that otherwise only speaks to connections. The cleanest home for the three user-database wrappers is the link header. I declare them after FillRestoreTemplate, keep their comment, and put the bodies at the end of LinkDM.cpp. There the only qualification needed is dataaccess::Connection. Their behaviour stays the same: stop at the first failing statement, return false silently, and leave earlier statements applied.

Includes also move to directory-qualified paths like database/TextHelpers.h. The SqlHelpers header comment has to drop RunUserDBScript. Callers of the wrappers probably need LinkDM.h now. Callers of AddGridColumn need checking, since it leaves SqlHelpers. A test should confirm that a script whose second statement fails returns false and keeps the first statement's effect.